This test file has drifted from the project's formatting conventions. Its standard library and wx includes are out of alphabetical order within their groups, and a couple of statements run past the column limit: the busy-label check in the event filter and the xdotool call that opens the File menu. The file should be brought back in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

The file's include groups are not sorted. In the standard library block, `<vector>` comes before `<fstream>` and `<sstream>`. In the wx block, `<wx/statusbr.h>` and `<wx/menu.h>` sit near the top, and `<wx/stattext.h>` comes before `<wx/splash.h>`. Two lines are also longer than the configured column limit. One is the `if` with an initializer in `HoldsBusyText`, which casts to `wxStaticText` and checks for "Please wait, compiling". The other is the `Xdotool` call inside the `openFileMenu` lambda in `TheCompilerModeHintGoesWhenTheMenuCloses`. The likely cause is that the file was edited without the formatter being run.

I'll apply the formatter's output rather than hand-tune it, so the result matches what the style check expects. The includes get sorted alphabetically within their existing groups, and the groups stay as they are. The `if` is split after the initializer's semicolon. The `Xdotool` argument list moves onto its own continuation line. None of this changes semantics: the same headers are included, just reordered, and the condition and the command arguments stay identical. Reordering headers could in principle expose a hidden dependency on include order, so the file should still be compiled to confirm it builds. No new test is needed. The existing tests, including the menu-hint test, should simply keep passing.